The encoder's unit tests and its export tests each carry their own copy of two pieces of setup. One points HOME at a throwaway folder, so the message table, which reads the settings, never touches the real home folder. The other builds a Settings value from width, height, fps, quality, speed and reverse. The copies have already drifted: one requires a quality and the other defaults it to 55. I want one shared version that both test files use, behaving exactly as each file expects today, so the next test file doesn't add a third copy.

Today the parameter tests and the ExportThread tests each open their anonymous namespace the same way. First comes a `home_isolated` constant, initialised by a lambda that creates a static QTemporaryDir and sets HOME to its path. Then comes a local `make` function that fills a default-constructed Settings with width, height, fps, quality, speed and reverse. The comments differ, one about presets' texts and one about the job's stage text, but the reason is the same: the message table reads the settings, and it must not read or write the real home folder. Two copies of this already disagree. In the parameter tests `make` takes quality as a required argument. In the export tests it defaults to 55.

I'll move both pieces into one small test-only header that both files include, next to `render/encoder.h`. Each file then just pulls the builder in with a using-declaration. I'm calling the builder `settings` rather than keeping `make`, because a shared, namespaced name should say what it returns. Inside a namespace it doesn't need the generic name a file-local helper could get away with. I considered a fixture base class or a gtest environment for the HOME redirect, but the tests are a mix of plain TEST and TEST_F. A static initialiser that runs before any test body is the smallest thing that keeps today's behaviour unchanged. It needs to stay per translation unit or be an inline variable so linking two users together doesn't break. Either way, HOME is set before main runs the tests, which is what both files rely on now.

The signature has to satisfy both callers. The export tests call it with three arguments, as in `settings(108, 72, 12.5)`, so quality must keep its default of 55. Speed defaults to 1.0 and reverse to false, as in both originals. The parameter tests always pass quality explicitly, so giving them the default costs nothing and changes none of their values. The Settings it returns must still start from a default-constructed Settings, with only those six fields overwritten. Otherwise the colour, dither and estimate cases would quietly shift.

A name clash is worth checking. There is a `Settings` type and now a free `settings` function. The preset code already calls a member `.settings(161, 121)` on the result of `preset_by_key`. A member call isn't affected by the using-declaration, and the case difference keeps it apart from the type. I still need a look for any local variable called `settings` in either file that would shadow the helper. I'll also check whether any other test file has its own HOME redirect that should move to the shared header now.

Every call site in both files changes from `make(...)` to `settings(...)` with the same arguments. That covers the colour and dither tables, the byte estimates, the name suggestions, the job duration floor cases, and the export cases, including the disabled range test. Neither the expected numbers nor the file names change. QTemporaryDir and qputenv now come from the shared header, so the includes have to move there as well.

No new test is needed. The existing expectations are what must hold: the colour counts per quality, the dither thresholds at 85, 84, 55 and 54, the estimated bytes, suggested names like "clip_720p12.5_150pc_rev.gif", and expected frames such as 12 for 12.5 fps over one second. If any of these move, the shared builder differs from the old ones. The export tests must also still compile with the three-argument call, which sits in a disabled test, and that confirms only that quality still has a default.